Pattern-width and mesh-cutout figures can be parsed from a rule file and written to XML, but they cannot be written back out as rule-file text. Both figure kinds should be able to write that text, with indentation for nesting, so that parsing it gives back the same figure with the same patterns.

Today rufPatternWidth has parse() and readXml() for input and a virtual writeXml() for output. Output goes through a protected writeXmlAs() that takes the element name, so rufMeshCutoutFigure only swaps in its own name. Rule-file output should follow the same shape. I will add a virtual writeRuf(QTextStream&, int level) and a protected writeRufAs() that takes the keyword. That way the mesh-cutout override is one line, not a second copy of the list logic. The header needs a forward declaration of QTextStream.

The level needs exact rules. At 0 nothing goes before the list. A positive level starts a new line indented by that many blanks. A negative level starts a new line with no indent. Each width goes on its own line at level+2. When level+2 is 0 there is no line break, so a blank has to separate the width from the word before it. Every width always writes its full "(width N (shape WORD))" form, even in a mesh cutout, because the reader probably only takes a shape from that form. The tests should run each figure through a board spec and back. They should pin the exact written text, including an empty list and a negative level. They should also check that the figure kind survives and that the XML before and after matches.